The encrypting PDF writer's tests cover only the encrypt dictionary and one checked-in golden file. Nothing checks, object by object, that every string and every stream is encrypted on its own with that object's key. Work that speeds up the writer, by reusing an object's key schedule across its strings and stream and by preparing key schedules ahead on a helper thread, could break that without any test failing. Add tests that pin down the correct per-object output: nested and hexadecimal strings, empty strings and streams, large streams, generations above zero, and output with helper threads both on and off.

The suite for the encrypting writer has two tests. EncryptDictionary reads back /O and /U through a small hand-written LiteralStrings parser. GoldenFile compares one whole output with a checked-in file. The golden file gives some end-to-end assurance. But when it fails it only reports the byte where the output differs, and it cannot tell whether a string reused a running key stream, whether the generation entered the key, or whether a stream copied in several pieces kept one key stream through all of them. The writer is about to keep each object's scheduled RC4 state for that object's other strings and its stream, and to schedule keys ahead on a second thread, so those are the properties I need to pin down.

I want the expected bytes to come from the handler itself and not from a second RC4 implementation in the test. So a helper runs SecurityHandler().EncryptObjectData on a copy of one string, given the object number and generation. A second helper wraps the result with PdfSyntaxFormatter::EscapeLiteralString, adds parentheses and the trailing space the writer emits, and returns that literal. Each call starts from a fresh key, which is exactly the contract: each piece is encrypted independently. Comparing whole object bodies this way also lets me drop the direct RC4 include. It also drops the LiteralStrings parser, whose escape handling was its own thing to get right. The dictionary test and its fixed hex identifier belong with the handler tests, and I will probably move that check into the security handler test file.

The first new test builds one document that covers many edge cases at once. Object 2 is a stream whose dictionary holds a literal string, an array holding a string, a nested array with a hexadecimal string containing bytes that need escaping, a dictionary with an escaped literal, a repeated string and an empty string. Keys and names must stay plain, and the hex string comes out as an escaped literal. Object 3 and object 4 hold the same text "one", with generations 0 and 1, so the generation is shown to be part of the key. Object 5 is an empty stream that must stay empty with /Length 0. Object 7 declares /Length 70 over five bytes, and the writer must correct it. Object 8 is 2 * pdflimits::kCopyChunkBytes + 123 bytes of varied content, so the copy crosses two chunk boundaries and must still form a single key stream. I compare that body with EXPECT_TRUE so a failure does not print megabytes.

The second test targets the helper thread. It writes 700 objects, large enough that key scheduling can run ahead. Every fifth object has nothing to encrypt, and multiples of seven use generation 2. One object, 333, is a stream with a string in its dictionary. The test is parameterised on a boolean passed to SetHelperThreads, so the same expectations hold with the helper threads on and off. It uses ASSERT_EQ with the object number, which stops at the first mismatch and names it.

Outside the test file, the writer needs that switch for helper threads, and kCopyChunkBytes must be reachable from pdflimits. The handler's EncryptObjectData must be callable through a const writer reference. The test includes the formatter header for the escaping helper.

The golden file stays as it is. It still guards the overall layout, while the new tests explain which rule was broken when something goes wrong.